Both the compact and the exact sunrise calculation write straight into the public morning, evening and noon fields of the transit record. That ties every caller to how the record stores its times. Callers should go through the record instead, so its storage can change while results stay the same.

At present BerechneKompakt sets durch.morgen[h] and durch.abend[h] to kNaN for every height up to HoeheAnzahlErweitert. For heights below hoehen it then fills both from HalberTagbogen through the morgens and abends lambdas, and it sets durch.mittag from morgens(0.0). BerechneGenau writes the same fields with minute-converted times. Because both reach into the raw members, any change to the layout of Durchgaenge has to touch every writer.

I want accessors Morgen(h), Abend(h) and Mittag() that return references. The existing chained assignment, like Morgen(h) = Abend(h) = kNaN, then still works, and each call site changes only in the member's name and brackets. Plain setters would break those chains and make for more churn. The accessor has to accept every h up to HoeheAnzahlErweitert, not only up to hoehen. Tests should pin down that both functions give identical outputs in every Umfang. Heights skipped by the continue must stay NaN, and the noon value must still be NaN in BerechneGenau when umfang is not Umfang::Alle.